A simulated phone opened through SimPhone::Open comes up with its network services only. It has no radios, USB function, power, LED, shell or real network calls. The phone should own those device services itself and register them in its service table, so that tests and tools get a complete device from one call.

Today SimPhone owns a NetServices through `net_` and exposes it as Net(). A filler lets it fill platform::Services. The device layer exists, but it has to be put together by hand from a PhoneNetwork and DeviceFiles, and nothing on the phone holds it. I want the phone to own a DeviceServices object the same way it owns the network: a forward declaration in namespace device, a `device_` pointer that starts as nullptr, and a Device() accessor like Net(). Open builds it right after the network and gives it its own service filler. If creation fails, Open returns nullptr, as it already does when netServices comes back null.

For this, DeviceServices needs a Create overload that takes NetServices directly. That overload also puts the network's "wzcsapi.dll" entries into the library table, so callers don't have to. Creation order matters: the device side borrows the network, so it has to come after `net_`. The device pointer would probably stay valid as long as the phone, since the phone keeps ownership through Own, as it does for the network. A test should open a phone and check that Device() works and that its services show up through the phone's filled service table.